When a command runs out of memory partway through, the allocation failure escapes the command runner and the program ends. That memory failure should instead stop only that command. The document should go back to how it was when the command began, a message should say there was not enough memory to finish the command, and the program should keep running.

Today cmds::RunWord finds the keyword for m_lastCommand. If TakesSnapshot says so it calls SaveUndoSnapshot, then RunCode, then SettleSnapshot. Nothing catches std::bad_alloc. Nothing catches std::length_error either, which a container throws when it would grow past its limit. Either one from any handler or step unwinds straight out of the word. I wrap both the snapshot save and RunCode in one try, because the snapshot itself can run out of memory. On either exception I call a new EndOutOfMemory and return before SettleSnapshot, since the command has been abandoned.

EndOutOfMemory lives in cmds, declared in the header. It ends the command as a cancel would. It puts back the undo level the first word took, a step that needs no memory. It drops selection entries that no longer name anything and prints "Not enough memory to finish COMMAND". Callers such as HandOverImport must check m_commandActive after RunWord.

Tests should force an allocation failure inside a command. They should check that the document matches its state from before the command, that the message appears, and that the next command runs.